Every connect-flow test (open, secured, hidden and the open-network notification one) repeats the same setup: reset settings, switch off auto-refresh, build a simulated adapter, set a connect delay, install the simulator as the WLAN client, create the message-box log and the main window, then delete both at the end. The notification test should use the common setup the other connect-flow tests are moving to, so that it is shorter and any change to the setup happens in one place. The test must keep its behaviour, including the open-network notification being switched on.

Today the notification test builds everything itself. initTestCase resets settings, writes AutoRefreshWlanNetworks as false, makes a FlowSim, adds an adapter built from kAdapter, sets a connect delay of 300, and passes the sim to wlan::setDefaultClient. Then it news up a BoxLog and an AirvaneLite, and cleanupTestCase deletes both. It holds sim, boxes and window as members, and it looks up networkList and connectButton with child<> calls inside the test bodies. The open, secured and hidden tests copy nearly the same block. The copies drift in small ways: this test never turns NotifyWhenOpenAP off, while the others do, and the secured test clears supportsWpa3 on its adapter.

I am moving that setup into a Flow base in FlowKit that each test class inherits privately next to QObject. It owns sim, boxes, window and networks, and it gives prepare, create, start, finish, connectButton and pressNetwork. prepare takes the variations as arguments. This test calls prepare(true) because the notification must stay on. The secured test calls prepare(false, false) for notify off and no WPA3. I chose private inheritance over a member fixture object so the test bodies can keep using sim, boxes, window and networks unchanged, and so reminderTimer, which reads window, still works. The includes for TestSettings, SettingsKeys, SettingsStore, WlanClientProvider, AirvaneLite, WirelessConnect and QPushButton can go, on the assumption that FlowKit now provides them. I should check that the WirelessConnect::instance() connection in initTestCase still compiles through FlowKit's includes.

This test cannot use start() the way the open and secured tests do. It has to find the NotifyAP top-level, install its ShowCounter event filter, and only then show the window and wait for it to be exposed. If the filter went in after the first listing, the first show would be missed. So it calls create(), which should build the BoxLog and window without showing them, and it keeps its own show and qWaitForWindowExposed calls. The order also matters for the notifyOpenAP connection and the poll timer, which are set up before create(). I need to check that create() really leaves the window hidden and does nothing besides construction.

cleanupTestCase becomes an inline call to finish(), which should delete window and boxes as before. In notShownWhileConnected, the manual findRow and pressRow for Cafe becomes pressNetwork, and the connectButton lookups use the inherited accessor. The test used to keep the QTreeWidgetItem pointer for Cafe and later check cafe->font(0).bold(). Between the press and that check, the network list probably gets filled again on connect, and that could free the item. So I look the row up again by name for the bold check rather than holding the pointer. That is sturdier and keeps what the test checks the same.

Edge cases: the networks member must be valid by the time notShownWhileConnected runs, so create() has to set it, not only start(). The shared connect delay must still be 300 ms, because the open test's comment says notifications reach the engine only after the connect request returns. The notify flag that prepare(true) writes must match what notifyFlag() in this file reads.

For testing, the whole suite should pass unchanged. Notably, shownOnceAndNotAgainWhileVisible should still see exactly the show counts it expects, which would show that the filter is in place before the first listing. notShownWhileConnected should still see the success box once, the Disconnect label, and a bold Cafe row.